When another process keeps the settings file's lock and never releases it, every read-modify-write of the settings here waits the full lock timeout again. That is seconds each time, mostly on the window's thread, and the stall also holds up a hand-over and the exit. Each wait is also logged again. A stuck holder should be waited for once and logged once. Later settings work should go on at once without the lock, and the lock should be used again as soon as it is free.

Today CSettingsFileMutex::lock polls flock with LOCK_NB every kFileLockPollMs until kFileLockWaitMs, 10000 ms, has passed. On timeout it logs "holds the settings file's lock too long" and goes on with the process's own lock only. Nothing is remembered between sequences, so a holder that never lets go costs the full wait, and one log line, on every sequence. The window thread does many of these, so the program freezes repeatedly. A process of the program holds the lock for milliseconds, so I'll shorten the wait to 2000 ms. I'll add m_holderStuck, guarded by m_mutex like m_depth and m_fd. While it is set, the deadline is zero, so lock tries once and returns. The log line is written only when the flag goes from clear to set. A successful flock clears it, so a holder that later misbehaves again gets a fresh wait and a fresh log line. I'll use QDeadlineTimer instead of adding up the poll steps. Errors other than EWOULDBLOCK or EINTR return at once and leave the flag untouched. The header comment describing the lock must say all this.

The unit test should hold the lock from another descriptor. The first sequence should end within 6 s, and three more together within 1 s. There should be exactly one log entry. Once the holder closes, the lock is taken again. A program-level test should check that the window, a /reuse hand-over and SIGTERM all finish despite a held lock, and that each process logs once.